The gray filter and the white-balance measurement each read their own "Bayer phase" (bit 0 row, bit 1 column) and carry private site-layout tables. The rest of the pipeline describes the mosaic with the Bayer mode that the mirror remap produces. White balance also has its own one-field params block, which callers fill by passing the demosaic block on the assumption that both begin with the same field. I want both kernels to take the same Bayer mode as the demosaic stage, so the two layout conventions cannot drift apart. Separately, the running-sum sharpness kernels need a straightforward per-pixel version that they can be checked against bit for bit.

Today `GrayFilterParams` holds a `bayer_phase`. The gray and colour kernels turn it into a site with `RowPhase`/`ColumnPhase` and a 2×2 table, `kGrayLayout` or `kColourLayout`. `WhiteBalanceParams` is a struct holding just that phase. The header itself says the demosaic block "starts with the same field, so it may be passed as is". That is a layout coincidence that nothing enforces. If `DemosaicParams` gains a leading field, white balance quietly reads garbage.

I'll rename the gray field to `bayer_mode` and point its comment at `RemapBayerMode`. I'll drop `WhiteBalanceParams`, and `MeasureWhiteBalance8/16` will take `DemosaicParams` directly, reading only its Bayer mode. The per-kernel tables give way to the shared `GraySiteAt` and `ColorSiteAt` lookups from the Bayer layout header. The per-colour and per-site arrays stay indexed through constants cast from `BayerColor` and `GraySite`. One shared lookup is better than keeping the tables and only fixing the struct, because the point is a single definition of which site sits where. Switching from phase to mode is not purely a rename, though. I still need to check that a mode value lands on the same sites the old phase bits did. The tests will show it: the default `DemosaicParams` still has to give red 200, blue 50 on the existing pattern, and mode 3 has to read row 0 "G R", row 1 "B G". I also need to check the callers that fill these blocks.

For sharpness, the fast kernels keep running sums of the blur. I'll declare `Sharpness8Reference`, `Sharpness16Reference`, `SharpnessColor24Reference` and `SharpnessColor48Reference`, which add each blur up afresh per pixel. The test should compare fast against reference bit for bit on seeded noise. It should cover 8, 16, 24, 32, 48 and 64 bpp, odd and tiny sizes such as 5×5, 4×9 and 9×4, several amounts, 16-bit samples that occasionally exceed 10 bits, and a clipped rectangle as well as the whole frame. Those are the places where running sums usually go wrong, at the edges and on overflow.